The user panel window is still only a shell. It shows a background, a blank picture area and a status bar, and F10 returns to the menu. Nothing on it lets the operator see or change controller data. The panel has to become usable. It needs a header showing the product version and the current mode and type names, and a controller block with firmware, key and hardware revisions and the network address. It needs the seven value grids, with the mode-dependent ones on tabs named after the modes. It also needs READ, WRITE, LOAD and SAVE, Auto WRITE, COM SETUP and menu buttons. F10 should work wherever the focus is.

Right now the constructor sets up the window: fixed size, font, palette, window flags. Then it places a bare KVR_Image label and the SBMonitor status bar, and registers the exchange step and PanelTick as tick handlers. showEvent builds the caption, and keyPressEvent catches F10. PanelTick runs the batch, shows the exchange picture and, when the panel is the active form, refreshes only the status message text. The data core is already in place: the value tables, the exchange machine and the batch driver. What is missing is a screen on top of it, plus the operator's actions.

I'll build the screen in sections: header, version block, grids, buttons. The constructor is already long, and each section has its own geometry. Small helpers for labels, frames and buttons keep the placement readable. Each helper sets an object name so tests can find widgets with findChildren. The seven grids are PanelGrid instances on a PanelGridModel. Each model gets the rows of its window from the UI file. Window 2 has two columns and the others have three. Windows 3 through 6 go on tab pages of a QTabWidget, and each tab is named from modeNames. I guard that index in case the file names fewer modes than there are pages. Windows 1, 2 and 7 sit directly on the form. A grid's row edit is routed to RowEdit(window, row). That function and the button handlers belong in a separate actions source, so this file stays about layout and tick logic. The constructor now also needs the edit-parameter form and the dialogs, which means the code that constructs the panel has to change with it.

For F10, keyPressEvent on the form is not enough. Once a grid or button has focus, the key reaches the form only if that child passes it on. So I install the form as an event filter on every child after all of them are built. The status bar has to be created before that loop so it is covered too. The filter calls BackToMenu and consumes the event. I also add CustomizeWindowHint so the title bar shows no close button, and the operator leaves through the menu button or F10.

On each tick, the panel tracks the mode and type. The first two rows of window 7 hold the controller's mode and type indices. If an index changes to one that has a name (and is below NoIndex), I take it and set the sky-blue caption. If it is unknown, I write the previous value back into the cell and clear its write flag, so a bad value is neither shown nor sent. A mode change invalidates window 7. A type change also invalidates the four mode pages, because greying depends on the current type bit. A missing row, for example when window 7 is empty, has to return quietly. ShowVersion formats revisions as tenths from the exchange's version data.

ScreenRefresh keeps the status-message logic. Then, if refreshAll_ is set, it invalidates every grid once and clears the flag. Otherwise each grid refreshes from the tables. showEvent writes the product version into the large red label and falls back to "No version found" when the build string is empty.

Tests on the offscreen platform should check several things. Each grid should hold the rows of its window, with the right column counts and widths. The tabs should carry the mode names. Mode and type captions should follow valid indices, and invalid indices should be reverted without the write flag. The version labels should format correctly. F10 should go back from a focused child. The buttons should trigger read, write, load and save.